Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand where the formatter would lay them out differently. This shows up in the launcher cleanup file list, the promotion-id writer and the install-state event call, and in the tests, the download task, the platform file header and the file wrapper. Every file should match what the formatter produces, so that format checks come out clean and later changes carry no whitespace noise. Behaviour must not change at all.

The current code has drifted from the formatter. The `platform::CreateFile` call in `WritePromotionId` and the `::SendInstallStateEvent` call in `CInstallerHandoff::SendInstallStateEvent` are wrapped in styles the formatter does not produce, with continuation lines aligned under an opening parenthesis or brace. The `kLauncherFiles` initializer is column-aligned by hand. Other files show the same drift: the `CreationDisposition` enum sits on one overlong line, `BlockGapDump` is a one-line body that is too long, and a trailing comment in a test is misaligned. My guess is that these spots were edited without running the formatter.

I want to run the project's formatter configuration over every affected file rather than fix lines by hand. Hand fixes would keep drifting, and only the formatter's own output keeps a format check quiet. That means touching the test file, the download task, the platform header and `CFileEx::Open` together with this file, so one pass settles the whole set.

The main thing to check is that the reflow only moves whitespace. The comment on `kLauncherFiles` says the files are removed in this order. After rewrapping, the element sequence must stay exactly the same: "KelmoLauncher.exe", "qlupdate.ini", "uninst.exe", "Launcher.ini", "tg.id", "preference.ini", "GameSettings.ini". Likewise the `CreateFile` arguments, the `InstallStateFacts` fields and the test case tables must keep their order and values. No test should need new assertions, because behaviour is unchanged. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.